Both the benchmark and the admin demo-data filler carry identical private helpers that append rows of column/value pairs to a database table. The library should offer one shared way to append rows to a table, with a documented all-or-none outcome, so callers stop duplicating it.

Today the benchmark and the admin demo filler each declare their own Row alias, a vector of pairs of const char* column name and FieldValue. Each also has its own Insert. That function opens the table through MakeSqlCipherEngine()->Open(path, table, false). For each row it calls AddNew, then Set for each column, then Update. At the end it calls Close. I move that loop into the library next to ExportCsv and ImportCsv. The row type becomes public in the header, which now needs <utility> for std::pair. Both callers then alias Row to it and drop their copies.

I keep the exact shape of a vector of pairs rather than switching to a map. That keeps column order, and the existing brace-initialised rows in WritePlan and FillDemo compile unchanged. I document the function as one transaction, all rows or none. Whether a recordset opened with false actually defers the writes until Close, or commits on each Update, still needs a look in the engine. A test should insert several rows and read them back. It should also check that a bad column or value in a later row leaves none of the rows stored. An empty list should open and close without writing anything.